The card holder change dialog declares its own set of field widgets: the line edits, combo boxes, memo and two extra buttons. The other card screens need the same fields, so the declarations are duplicated. The dialog should get these fields from one shared place so all card screens stay consistent.

Right now TFormxgbk declares every card field itself as a public member: Edit1 through Edit7, ComboBox1 and ComboBox2, Memo1, BitBtn4 and BitBtn5. Callers reach into the dialog through those names. I am moving these declarations into CardFieldControls in business/cardform.h and having the dialog inherit it publicly next to QDialog. Only the dialog-specific BitBtn1 and BitBtn2 stay here. Because the members keep their names and stay public, code that reads or fills the fields should compile as it does today. The QComboBox, QLineEdit and QPlainTextEdit forward declarations are no longer needed here. QPushButton stays forward-declared for the two remaining buttons.

I still need to check that CardFieldControls declares exactly these members with the same types. If it does not, the assignments from the Ui setup in the .cpp will break. The constructor should also probably switch to the new setUpCardDialog helper. That helper does the no-default-button setup and sets the title-bar-only window flags. A test should open the dialog and check two things. First, pressing Enter in a field must not trigger BitBtn1 or BitBtn2. Second, "确定" must still close with Yes and "返回" with No.